Imported photos get stamped names far too often. Today a card keeps its plain names only if name order exactly matches card order, so one camera folder whose photos sit out of name order forces every name to take the stamp and folder number. Stamped names should only be needed when two camera folders' photos would mix in name order, or the folders would come out of card order.

Right now importedNames builds the plain names with distinctNames and importedName. It keeps them only when std::is_sorted says the list, taken in card order, is already in isBeforeByName order. That is stricter than the rule really needs. Inside one camera folder the names have always set the order, so it does not matter if the card lists those photos differently. What must hold is that each camera folder's photos stay together in name order, with the folders in card order.

So I will sort photo indices by their plain names, using a stable sort with isBeforeByName over an iota-filled list, and then check that photos[i].group is non-decreasing along that order. This relies on plain having exactly one entry per photo, in the same order, so distinct names give a strict order. It also relies on group being comparable with <, and probably on folders being numbered in card order. The header comment has to be reworded to match, and the QSet include looks unused. Tests should cover three cases: one folder whose card order differs from name order keeps its plain names; two folders whose names interleave get stamped; and a second folder whose names all sort before the first folder's also gets stamped.